The end-to-end keystroke benchmark types its sample text over and over without ever pressing Enter, so everything lands on one line that keeps growing. Its per-key time therefore measures editing an ever-longer single line, not normal typing. The benchmark should end each typed line with Enter so lines stay the written length, and it should still report an error when a keystroke is lost.

Today `BM_KeystrokeEndToEnd` puts the caret mid-document and cycles through `typed`, sending a press and release for each character and repainting the viewport. Nothing in `typed` ends a line, so every keystroke extends the same line. The longer the run, the longer that line gets, and `us_per_key` comes to depend on the iteration count rather than on typing. I'll append a carriage return to `typed` so each pass through the text closes its line. The key code also needs care. For printable ASCII, `c.toUpper().unicode()` happens to equal Qt's key code, but `'\r'` does not, so I'll map it to `Qt::Key_Return` explicitly and keep `"\r"` as the event text.

The check after the loop has to loosen. Enter may add more than one character, either through a two-character line ending or auto-indent repeating the four leading spaces, so an exact `CharCount() - before != keys` comparison would fail on a correct run. I'll require only that at least `keys` characters were added. The trade-off is that extra characters from Enter could hide one lost key, which makes this check weaker than the old one. Typing Enter also adds real lines, so line numbering and repaint paths such as `RealLineNumber` now get exercised on every pass. A run should finish without `SkipWithError`, and `us_per_key` should stay roughly flat as the iteration count grows.